A damaged database file chosen in the connection dialog at start-up should be refused in the same way as the start-up's own database file: left byte for byte as it is, with nothing such as a journal written beside it, and the clerk told which file it is and that it is unchanged. The dialog should then come back so that another file can be chosen, and a good file should connect. Without this, a clerk who picks a broken file by mistake could lose what is left of the company's data.

ConnectOrConfigure loops. It tries the configured connection, and when that fails it runs the configure callback and tries again. Other work in this project makes damaged files refused untouched: a damaged default database, a damaged backup during restore, and a version table that cannot be read. That work comes with a shared test helper, tests/support/DamagedFiles.h, which provides damageFile, fileBytes, filesBeside and the damage kinds. The start-up tests only cover the default database path. The case this file should pin is a non-default file named by jetfile, and then a file chosen in the connection dialog. Whether the refusal there behaves the same probably depends on the same open path, but I should confirm that the loop shows the refusal message once and keeps looping, rather than giving up or trying to create a new file.

For the test I set defaultCon to false and point jetfile at a damaged copy. I build both files with CreateDatabaseFile and then damage one with the "noise over data pages" kind, because that kind leaves the header readable and only spoils the data. The callback switches jetfile to a good file and saves it. I expect ConnectOrConfigure to return true and the DataSource to be the good file. Exactly one message should appear, and it should name the damaged path and say "文件没有任何改变". The damaged file's bytes must equal the snapshot taken before, and filesBeside must be empty, so no -journal or -wal file is left behind.

I am reusing ScriptedMessages and the existing m_dir fixture, so the only new include is the helper header. I am not adding a second damage kind here, because the per-kind rows already run in the start-up test. I also do not check the backup wording in this message; the start-up test covers that.